While a consistency pass runs, or while a closing editor saves its pending field, commands can still act. Only commands posted through the router are dropped. A direct Envoyer still runs, and menus and toolbar gadgets still look enabled. The router itself should refuse every command and show all of them disabled for the whole time the lock is held, so nothing closes, opens, changes or quits mid-pass.

Today the lock lives under editors, and its event filter swallows the queued MetaCall events aimed at the router. Posted commands are therefore dropped. Envoyer and EstActive know nothing about the lock, though. A direct send reaches its handler unless that handler checks CommandesVerrouillees() itself, and EstActive keeps reporting commands as enabled, so the gadgets stay live. Relying on each handler to check is fragile, because the client area and the application must remember to do it too. I'll move the header into framework so the router can include it. EstActive will return false while the lock is held, and Envoyer will refuse before it even looks for a target. A posted command is dispatched through Envoyer, so it is also refused and never kept for later. That lets me drop the MetaCall special case from the filter, which also removes its dependency on the application. Every includer of the header needs its path updated.

The header comments should say the router refuses everything and that the progress dialog's own buttons are not router commands. A test holding a Bloquee lock should pin down several things: after an idle pass every gadget is disabled, and every command is inactive and refused. A command posted during the lock must not run later, the view must stay open, and afterwards commands work again.